Cached result copies can overwrite each other when two different tasks produce the same cached name. The cache file name is built by joining the batch or task id and the saved file's name with an underscore. So task "1" saved as "2_r.zip" and task "1_2" saved as "r.zip" both become "1_2_r.zip", and a later download can hand back the other task's result. The same happens when a provider and a batch id run together. Each task's cached result must be kept apart from every other task's, whatever the ids and file names are.

Today `ResultFiles::saveToCache` takes a single batch id. It rejects the id unless `TempFolder::isPlainName` accepts it, and then copies the saved file to `folder + batchId + "_" + fileName`. Both the id and the file name can contain underscores, so the joined name is ambiguous. The forms that save results again from the cache look the copy up by task. After a name collision they can quietly serve the wrong content. The existing test, `cachedCopyIsNamedAfterTheBatch`, only checks distinct ids with the same file name and the rejection of "../B3", so it never exercises the collision.

I could pick a different separator or escape underscores, but any separator that a plain name may contain brings the problem back. Instead I'll change the function to take a `QStringList` of keys, for example the provider and the batch id. Each key becomes its own directory level, and the file keeps its own name inside the innermost folder: `folder/p/1_2/r.zip` stays distinct from `folder/p_1/2/r.zip`. Every key must still pass `isPlainName`, and I'll check that with `std::all_of`. An empty key list is rejected too. That covers "..", an empty key, and a single "../B3". The key folders may not exist yet, so I `mkpath` them before calling `copyReplacing`. Saving the same task again replaces its copy.

The callers need to switch to the new signature. Tests that expect names like "L2_result.zip" or "21_result.zip" must now expect "L2/result.zip" and "21/result.zip". The form tests also need cases where task ids and saved names would join alike, to check that each task is fetched once and then re-saved from its own cache. In the unit test I'll check both colliding layouts, a re-save that overwrites, every rejected key list, and that nothing escapes the cache folder.